Several source files in the serial-port code no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments and array initializers are aligned by hand in a way the formatter would undo. Every formatter run produces unrelated whitespace noise, which makes real changes harder to review and may fail a format check. The wanted outcome is that these files come out unchanged from a formatter run. Behaviour stays exactly the same: only layout changes.

In this file, three spots disagree with the formatter. The FOLDERS table in LockFilePath has its string columns padded to a width that does not fit "/var/lock/lockdev" in the third row, so the formatter wants wider padding on the first two rows. The signature of ListSystemSerialPorts is too long for one line, and so is the assignment of port.device through SerialDeviceName and QFile::encodeName. The fix is to let the formatter do what it wants. The table gets wider column padding. The second parameter wraps under the first, aligned after the opening parenthesis. The assignment breaks after the equals sign with a continuation indent. I take the formatter's output as is rather than hand-tuning a layout it would reformat next time.

The same pass covers related files. In the DeviceLook and PortStatus structs, trailing comments are realigned. In SerialPortState the comments get lined up with the longest member line. In BindComPort and StartTerminalSession, long conditional expressions break after the equals sign. None of this touches tokens, so the order of the lock folders, the path built for each tty, and every expression stay identical.

There is no behaviour to test. The check is that the build still compiles, that the existing tests still pass untouched, and that running the formatter over these files afterwards gives no further changes. A format check in the build, if the project has one or adds one, would keep them from drifting again.